The intercity bus and suburban train timetable pages are about to show the second map in place of the city map. That map ignores the user's appearance settings: background colour, detail level, 3D angle, bold house numbers, anti-aliasing, minimum scales and find scale. It should look like the main map and follow these settings when they change, so switching to a timetable page doesn't change the map's look.

Right now applyAppearance pushes the Appearance settings only into Map. That covers SetBackgroundColor, the tQobMapOptions object view, 3D angle, bold house numbers, anti-aliasing, minimum address and 3D scales, and SetScaleFind. Map2 was a hidden control, so skipping it never mattered. Now Map2 takes Map's place while a timetable page is open, and it keeps whatever defaults it was built with. buildIntercity applies the shared main-map options to Map2 once, which probably covers the drawing setup but not these user-chosen values. They also change whenever the user edits the appearance.

The simplest fix is to loop over both TPlentor pointers in applyAppearance and apply the same block to each. I'd rather do that than copy the lines or have Map2 mirror Map's options. Copying would drift over time, and mirroring would pull in Map-only state. The blink interval, form colour and clicked-object colour belong to the window, so they stay outside the loop. One thing to check: the loop must not reset the SetMinScaleIcon(0) that buildIntercity sets on Map2, and it doesn't touch that setting. Map2 also has to exist whenever applyAppearance runs. A test should change an appearance value and assert that Map2's options and background match Map's.